Now that the older record sheet's pages 2 to 7 are real forms, the form benchmarks only measure the application with them built. Nobody can tell what building those pages costs: in creating every form, in the save and load walks, or in how long start-up takes. We want each of these benchmarks to run both ways: once with those pages as plain forms without controls, as they were before they were built, and once with them built. We also want a benchmark of what the user actually waits for at start-up, up to a shown and painted main window.

Today the benchmark's `sizedFactories` starts from `applicationFormFactories()`. Every class in `formTable()` that has no factory gets a `SizedForm` carrying as many stored controls as the registry table declares for it. The older sheet's factories are now inserted into the form catalogue, so they probably reach `applicationFormFactories()`. That means `BM_CreateAllForms`, `BM_SaveWalk` and `BM_LoadWalk` build those pages as real forms. No run shows the state before, so the added cost of the new pages is invisible.

I want one switch rather than a second copy of each benchmark. `sizedFactories` takes a `bool withOlderPages` that defaults to true, so any caller I leave alone keeps today's factories. When the flag is false, I walk `olderSheetFactories()` and overwrite each of its names with a factory that makes a bare `DocumentForm`, a plain form without controls. I do this before the fill-in loop. The loop only fills names that are still missing, so those pages do not turn into `SizedForm`s either. That matches "as before they were built" more closely than sizing them from the table, which would credit them with controls they never had. Each benchmark then registers `->Arg(0)->Arg(1)` and passes `state.range(0) != 0`. The two results sit side by side under the same name with the argument appended, and the file's header comment says what 0 and 1 mean.

The start-up benchmark needs the main window, so I include `app/main_window.h`, and `sizedFactories` needs `forms/older_sheet_form.h`. The main window now also derives from `forms::SheetColumnPrint` and implements `printSheetColumn`. Constructing it therefore pulls in the column-printing hookup the older pages rely on, which is part of what start-up costs now. Each iteration builds a `TFGlowna` and sets `bCloseNoAsk`, so tearing it down never asks a question. It then creates the `FormRegistry` from the chosen factories, shows the window, runs `QCoreApplication::processEvents()` and forces a `repaint()`. `DoNotOptimize(&forms)` keeps the registry from being dropped. The window is also built under a `test::TempEnv` and `test::ScriptedDialogs`, so settings and any dialog touched at start-up stay out of the real environment and never block.

Destruction is the edge case here. Qt widgets and forms often clean up through `deleteLater`. If I left those deferred deletes queued, they would pile up across iterations or be charged to the next timed block. So after the scope closes I pause timing, flush them with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and resume. That matches the pause already used in `BM_CreateAllForms`. The destructors themselves stay inside the timed scope, as they already do in `BM_CreateAllForms`.

I leave `BM_SaveStudentToWorkingCopy` unparameterised. It keeps calling `sizedFactories` as before, and the default of true means it measures the application as shipped. Splitting it too would mostly repeat what the walk benchmarks already show. It can be added later if the transaction turns out to be sensitive to the row count.

For checking, the `rows` counter on the save and load walks is the thing to compare between arguments 0 and 1. It should differ by what the older pages contribute, and it should be unchanged from earlier runs for argument 0 if plain forms store no rows. I still need to confirm that every name `olderSheetFactories()` returns also appears in `formTable()`. A name missing there would make argument 0 quietly create an extra form instead of replacing one.